The server test that checks the real indi_getprop client against a busy server cannot run under ThreadSanitizer. It starts indi_getprop through QProcess, and TSan cannot follow the fork QProcess uses, so the sanitizer build breaks on this test. We need this check, that indi_getprop prints the Test.NUM.X line while many other clients are connected, to run cleanly in the TSan build as well as the normal one. The timeout behaviour must stay: a hung indi_getprop must not hang the test. We also want a readable failure message when the tool cannot be started.

Right now the test launches indi_getprop with QProcess, passing "-h 127.0.0.1 -p <port> -t 5 Test.NUM.X". It waits up to 20000 ms with waitForFinished, then checks that standard output starts with "Test.NUM.X=". The comparison itself is fine. The trouble is how the process gets started. QProcess forks, and ThreadSanitizer cannot follow that fork, so the TSan build of this test is unusable. The test already depends on the external tool, so I want to keep running the real binary and only change how it is launched.

I'll write a small file-local helper, runGetprop(port, property), that uses posix_spawnp, which TSan handles. I create a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto stdout through spawn file actions. The dup2'd descriptor does not carry close-on-exec, so the child keeps stdout while the original ends are closed at exec. The parent closes its write end right after spawning. That way EOF arrives once the child exits; otherwise the read loop would never see the end. I could have forked by hand, but that brings back the same fork problem, so posix_spawn is the sensible choice. The argument vector is a const char array cast for posix_spawnp, with the port converted through std::to_string. I need extern environ and headers for spawn.h, sys/wait.h and csignal. poll, pipe2, strerror and the chrono literals probably come in through existing includes, but I should check that this still compiles. Dropping the QProcess include should be fine if nothing else in the file uses it.

For the edge cases, the read loop polls in 200 ms steps until a 20 s deadline. It stops on EOF or a read error, and it retries when poll reports nothing readable. Any poll failure, including EINTR, also ends the loop, which only means giving up early. After the loop I always send SIGKILL and then waitpid. If the child already exited this does nothing harmful, because the pid is not reaped until waitpid. If the child hung, the test still returns. If pipe2 fails the helper returns "no pipe". If the spawn fails, the message carries strerror of the returned error, so a missing binary gives a useful failure text.

The test then checks the result with rfind(..., 0) == 0, the std::string form of startsWith, and passes the captured output as the failure message. The check should cover the same two conditions as before: indi_getprop produces output, and that output begins with "Test.NUM.X=", under both the normal and the TSan builds.